Exporting a month of orders to Roadnet pulls every column of the pending or sent order list into memory, even though the Roadnet writer reads the orders from the database itself. The export should hold only the few columns it needs, so long periods stay light.

Today RoadnetRouting::writeOrders builds a vector of TPedidoRoadnet from every ticked row and turns it into statuses only after the writer finishes. The export command opens the list with the full orderListSql, so each row carries every column the list has. RoadnetOrderWriter does not use those rows for the orders. Only the statuses and the key list come from the grid, and building the statuses goes through pedidoRoadnet, which reads SITUACAO. I can't be sure pedidoRoadnet reads nothing else, so that needs a look.

I'll override the new orderListFields hook so it returns SITUACAO. The command adds SEQUENCIAL_PEDIDO and the Sefaz check's fields to that. I'll also build each status directly with orderStatus while looping, so I don't keep a vector of full orders. PathFind gets the same treatment. A test should check that an export run with the narrowed list still produces the same statuses and order file, and that the selected SQL contains only those columns.